The setting list (loading, saving and the "unreadable list" error) sits in the shared common layer, yet only the house manager uses it. On top of that, the unreadable-list error carries its own ready-made Japanese message string, which repeats the text the manager builds for its stop box. The list should belong to the manager, and the error should carry only the facts: file, key and value. The wording should come from the manager's message code, so there is one source for the text and common stays free of house-only concerns.

Today LoadSettingList returns an UnreadableSettingList holding file, key, value and a formatted message. The manager test checks that message field and then checks that UnreadableListMessage(error).text equals it. So the full text, with file, section, key, empty value "(空)" and the -32768 to 32767 range hint, is probably built in two places, or built once in common and passed along. In either case the shared layer owns a manager-facing sentence that begins "…Pimmoハウスを終了します". The header lives in common/core, and the manager sources include it from there. Some tests also reach into IniFileRelatedLibrary through SelectProfile/ReadProfileValue. I want those to go through the plainer ReadProfileEntry/WriteProfileEntry in ProfileAccess, so the tests stop depending on the selection API.

I am moving SettingList to manager/core rather than keeping a thin forwarding header in common. A forwarder would hide who really depends on it. Every includer then moves to manager/core/SettingList.h: the manager views and dialogs and the save-timing tool. That tool also drops its GenerationRecord helper from tests/tools in favour of a local RunRecord, where every key differs from the previous run's. I am also probably dropping the message member from the error struct, so that the text lives only in UnreadableListMessage.

The tests should pin down two things. First, UnreadableListMessage on a list with NumbersOfSettings=2 but only Setting1 gives exactly the expected text and the Stop icon. Second, for every unreadable case, the error's file, key and value match, the built message contains the file path and "キー: <key>\r\n", and the file bytes stay untouched. In the Windows location test, the empty-selection case goes away along with SelectProfile's use there. The remaining case still checks that writes land in the code-page bytes.